When a capture batch is started into a folder that cannot take files, the camera still takes the first exposure. Only after minutes of exposure does the save fail. The folder might be a plain file, deleted, or on a read-only disk. That frame of the night is lost for nothing. The batch should be refused before any exposure, with a message that names the folder and says why, and the image numbering should be left as it was. A full disk, which only shows when a frame is written, should still end the batch as failed with the reason shown and no partial file left behind.

Today startBatch checks the settings with refusesBatchSettings and then goes straight on. It sets imageIndex_ to 1, sets the remaining count, and starts exposing. The folder is first touched when a frame is written. So a folder that is really a file fails only after the camera has delivered. The panel test pins exactly that: "Failed to save image: …notafolder", one exposure, imageIndex 1. For a long exposure this wastes the frame, and the message is a write error rather than a plain reason.

The fix is to try the folder before the first exposure. I am adding folderCannotTakeFile next to writeFrameFile. It returns a worded reason, or none. It works by creating and removing an empty file of its own in the folder. I prefer that over reading permission bits or QFileInfo::isWritable. Only the file system really knows about a read-only mount, a folder owned by another user, or a network share. If that helper reports a reason, startBatch calls refuseBatch with "Cannot save images in %@: %@" and returns. Because this happens before imageIndex_ and remainingCount_ are set, a refused batch leaves the numbering as it was. An empty probe file cannot detect a full disk, though. So the per-frame save check stays, and the full-disk case still goes through the old "Failed to save image" path.

The panel test becomes a table of four cases, each with an expected message and an `exposed` flag. "Folder that is a file" expects "^Cannot save images in .*notafolder: it is not a folder$". "Deleted folder" makes the folder and removes it, then expects "the folder does not exist". "Read-only disk" mounts a 16k tmpfs read-only and expects "the disk is read-only". All three expect no exposure. The full-disk case keeps "^Failed to save image: .*tiny" and one exposure. The loop only calls camera->deliver() when an exposure is expected. Otherwise there is nothing pending to deliver. It records imageIndex before the action and checks that a refused batch leaves it unchanged, while the exposed case still ends at 1. Exposure count is 1 or 0 to match. The capture menu must be re-enabled in every case. In every folder that still exists, no file may remain, and that includes the probe itself. That check is what pins the probe's clean-up.

There are a few edges. Mounting needs privileges, so prepare returns none when mount fails and the case is skipped, as the full-disk case already does. I also reset `mounted` to false in the clean-up of each case that mounts. The read-only and full-disk cases share that flag, and a stale true would otherwise unmount the wrong path. The message patterns are anchored now, because the refusal text is fully known. This also guards against the reason being doubled or run together with other text.

The server test that drives a batch into "notafolder" must also change. It should wait for "message='Cannot save images in " rather than the save failure, and its comment should say the batch is refused before the first exposure. Its existing checks that remaining count is 0 and the state is Alert should still hold. That is probably because refuseBatch ends the batch the same way a failed one does, but I want to confirm it.

I should also check the helper's wording for every errno it maps. The tests need three phrases to match exactly: "it is not a folder", "the folder does not exist", and "the disk is read-only". Its clean-up must run even if the removal half of the probe fails.